When one client disconnects and another connects right away, the newcomer is often told "BUSY" even though the first client has already said goodbye and is only winding down. A new client should get a short grace period to be served instead of being turned away.

Right now serve() takes clientMutex and rejects the new socket with "BUSY" whenever active exists and active->finished() is false. The client thread calls client->ended() only after run() returns and, unless stopping was requested, the status message has been shown. So there is a gap between a client's goodbye and finished() turning true, and a reconnect that lands in that gap gets refused. I could retry or sleep in serve(), but a condition variable fits the mutex we already hold. serve() becomes a unique_lock and waits on clientEnded for up to busyAfterMs, which is 1000 ms, with the predicate active->finished(). If there is no active client, it skips the wait.

For the predicate to be reliable, ended() has to run under clientMutex in the client thread, followed by notify_all. Otherwise the wakeup could be missed. The header needs the condition_variable, the constant and an updated comment saying what the mutex guards.

While serve() waits, the lock is released, which the client thread needs. The accept loop is blocked for that long, which is acceptable because serving is one client at a time. Tests should cover two things. A client that connects right after another disconnects gets served. A client that connects while another is genuinely busy gets "BUSY" after about the timeout.